The profile writer is moving to uniquely named hidden temporary files and will refuse to overwrite a settings file it cannot read. The array test's "section cannot be written" fault still blocks the old fixed `tessra.ini.tmp` name, so it will stop causing a failure. The fault needs to be set up in a way that still makes the write fail.

Today the fixture writes `tessra.ini` with the default header. It then puts a directory at `tessra.ini.tmp`, because the old `Store` wrote to that fixed name beside the file and renamed it. The new `ReplaceWholeFile` picks its own name: a dot, the file name, the pid and a counter, ending in `.tmp`. So that directory no longer gets in the way. Guessing the new name would tie the test to the pid and counter, which is brittle.

A cleaner route is the read side. `Load` now returns nothing for any read error other than ENOENT, and `ReadAll` returns EFBIG when a regular file's size exceeds `kWholeFileLimit`. If I resize the ini to `kWholeFileLimit + 1`, reading fails and both write functions return FALSE. This assumes `FolderLock` is held in the plugin folder, which I still need to check. The test should pin down that the write fails, and probably that the oversized file is left with its size unchanged.